Several things go wrong at the host boundary. Some plug-in formats never call reset when the transport stops or locates. Playback that starts or jumps then carries stale signal memory from the old position, heard as a thump or a DC step.

The single program reports an empty name, and some validators reject a nameless program. It should be named "Untitled".

An empty span can reach the span processing, whose to-delta loop reads the last frame first. That call should do nothing.

A Soft-clamp Level written while a block is being set up takes effect mid-block with the wrong ramp speed. The new level should apply from the next block at its own speed.

Today reset() clears previousLeft, previousRight, the running sums and the filter memory. It is the only way that memory gets cleared, and the comment assumes hosts reset on stop and locate. That assumption does not hold for every format. So I want the clearing in its own noexcept helper, clearSignalMemory(), called from reset() and also from ProcessPerBuffer. ProcessPerBuffer runs before the block's first frame, so it can consult the play head and clear when playback starts or jumps. I use the TransportJumpDetector the header brings in and do not hand-roll position tracking in the processor. I give it getPlayHead() and numSamples, since it probably has to predict where the next block should begin. The level ramp is left alone, as with reset().

fromSampleDeltaSpan currently re-reads targetLevel from mappedValueOf(*softClampLevel) on every span. levelStep, though, was computed by PreCalculate for whatever target it saw. If the host writes the level after ProcessPerBuffer's bit comparison but before the audio runs, the span ramps toward the new target at the old speed. The fix is to stop re-reading and trust the targetLevel that PreCalculate stored. The next block's comparison then notices the change and recalculates both together. The play head lookup now sits inside ProcessPerBuffer after that comparison, so it opens exactly the window a test can use.

ProcessSpan gets a jassert for a positive count plus an early return for fewer than one frame. Release builds stay well-defined, and debug builds flag the caller.

For program names, getProgramName returns "Untitled". changeProgramName stays a no-op, so the name stays "Untitled" even after a rename. The processor, VST3 and LV2 tests that expected an empty name need updating.

One test should use a play head whose getPosition writes the level once. The output must be identical to writing the level between blocks, which pins the next-block, own-speed behaviour. The jump clearing deserves its own test: a locate with no reset should match an explicit reset.